The channel's three internal waits (for the receiver closing, for the channel becoming writable, and for it becoming readable) each repeat the same sequence: wrap the handler, lock, test a condition, then either complete right away or park the wait. Three copies of lock-sensitive code can drift apart, and a slip in any one can lose a wakeup. Completing waits is also spread across loose helper calls. I want the check-or-park path to live in one place, with waits and wait lists completing themselves. Behaviour must not change: same conditions, completion off the lock, same wakeups.

Today `wait_closed`, `wait_writable` and `wait_readable` each build a wait with `detail::park<>(std::move(handler))`, take `state->mutex`, and test a predicate: `!state->receiver_open`, `state->writable()` or `state->readable()`. If it holds, they unlock and call `detail::complete(std::move(wait), {})`. Otherwise they hand the wait to `detail::park_in` with the matching list (`closed_waits`, `send_waits`, `recv_waits`). The only differences are the list and the predicate. Elsewhere, `raise`, `wake_one`, the last-sender path and receiver close all finish work through the free `detail::complete` and `detail::complete_all`. `wake_one` null-checks whatever `take_front` returns before dereferencing it.

The risk is the test-then-park step. The predicate check and the parking must happen under one lock, or a wakeup can slip between them. Completion must run after the unlock, because a handler may call back into the channel. Repeating that three times invites one copy to drift. So I am moving it into one templated helper in `detail`. It takes the handler, the shared state, the mutex, the list, a predicate lambda, and a lambda that produces the completion arguments as a tuple. All three callers pass an empty tuple, but the same helper could later serve waits that carry values. The lambdas can capture by reference because the helper calls them synchronously inside the initiation function. I also prefer making `complete` and `complete_all` members of the wait and the list. Then `take_front` can hand back a plain pointer, and `wake_one` null-checks it and calls `complete` on it, without a moved-from optional.

Edge cases. When the predicate already holds, the helper must still release the lock before completing, as the current code does. When the list is empty, `take_front` must return null so `wake_one` does nothing. Receiver close still takes all three lists under the lock and completes them after unlocking. I have to check that whatever `park_in` does beyond queueing, probably cancellation hookup, is still done on the parked path, and whether wrapping the handler still happens outside the lock as it does now.

Every definition of the old free functions and `take_front` has to change to match, and any other callers in the project need a look. Tests should cover four things. A wait on a readable or writable channel completes at once with no error. A parked reader completes when a send arrives. Closing the receiver wakes parked senders, closed-waiters and receivers. Dropping the last sender wakes every receiver.